Searching documents by a field's value, and looking up learnt autocomplete values by what the user has typed, should use an index and ignore letter case where the user asks for that. Today a search has to read through the stored values. Databases made by earlier versions, including PostgreSQL ones, must get the same ability when they are opened: every value already stored needs its search key, and every learnt value its lower-case form. "Contains" searches should be fast where the server allows it, and must still work where it does not. Opening or upgrading a database must never fail because of this.

Today `PgDatabase::Open` builds the schema inside a transaction under `kSchemaLock` when there is no meta table. For an older database it runs `kvtengine::UpgradeStep(v)` as plain SQL for each version below `kSchemaVersion`, then records the new version. That works while every step can be written in SQL. Step 4 cannot. The search key of a value comes from `kvtengine::SearchKey`, with the kind taken from the field definition's `Type` and `DATA_FORMAT`. The SQLite side can register `kvt_search_key` and `kvt_lower` and do it all in SQL. PostgreSQL cannot call into our C++, so its step 4 only adds the `search` and `folded` columns and drops the old by-value index. The program has to fill the columns and then build the indexes in `kPgIndexesOf4`. Building the indexes after the fill also avoids keeping them up to date row by row. `UpgradeStep` therefore takes a dialect, and step 4 on PostgreSQL is followed by a fill done in C++.

For the fill I join each value to its document and, with a left join, to its field definition. A value whose field has no definition still gets a kind from `SearchKindOf`, probably a plain-text one. The table can be large, so I don't load it all at once and I don't issue one UPDATE per row. I declare a cursor, which is fine because we are already inside BEGIN, and fetch 5000 rows at a time. Each batch is written back with a single UPDATE over `unnest` of three arrays: document ids, field codes and keys. When `SearchKey` gives nothing, I skip the row and its `search` stays null. `SYS_AUTOCOMPLETE` is small enough to read whole and update in one statement, setting `folded` to `kvt::ToLower(value)`, matched on key and value. That must be the same folding `Learn` and `StartingWith` use, or prefix lookups would miss rows.

"Contains" searches want a pg_trgm GIN index on `search`. The extension may not be installed, or the account may not be allowed to create it. In PostgreSQL any error aborts the enclosing transaction, which would lose the whole upgrade. So I wrap the attempt in a savepoint, release it on success, and roll back to it on `kvt::Error`. Searches then fall back to reading the keys: slower, but the same answer. The attempt is made both when a fresh schema is created and after the step-4 fill. I still need to check that `kSchemaSql` itself now has the `search` and `folded` columns and the by-key indexes, so that new databases match upgraded ones.

I also want to measure how many round trips the server sees. `Execute`, `Prepare` and `Query` each get a `trips_` increment just before they call libpq. The header needs the member and an accessor, and the engine should add it up the same way SQLite keeps `earlier_trips_` across reopened databases.

Edge cases are an empty `document_values`, where the first FETCH returns no rows and the loop never runs, and a batch in which every key is empty, which sends empty arrays. Both should be harmless. Batch boundaries matter too: the cursor must be closed before the indexes are built.

A test should start from a version-3 PostgreSQL database holding more than 5000 values, including fields with and without definitions, plus some learnt autocomplete entries. After opening, the version should be 4, every `search` should equal what `SearchKey` gives for that value, `folded` should be lower case, and both indexes should exist. A second test should open against a server or role without pg_trgm and expect success. A trip-count check should show the fill grows with the number of batches, not the number of rows.